The geometry header declares more than the library uses. OdGeMatrix3d, OdGeExtents3d and OdGeBoundBlock3d each carry extra helpers: coordinate-system alignment, exact matrix equality, extents overlap tests, a bound block built from a base point and three directions, and box conversion, extension and disjointness on bound blocks. The string and stream classes have similar extras. Each one is code to keep correct and review, and each suggests a behaviour nobody depends on. The public surface should shrink to what the library actually calls, with everything still building and behaving the same.

Right now OdGeMatrix3d declares alignCoordSys, which builds two matrices with setCoordSystem and returns the target times the inverse of the source, and an operator== that compares all sixteen entries exactly. OdGeExtents3d has intersects, an axis-by-axis overlap test that returns false if either extents is invalid. OdGeBoundBlock3d has a constructor taking a base point and three direction vectors that clears m_isBox, plus setToBox, extend and isDisjoint. All three of those go through getMinMaxPoints, and extend and isDisjoint also go through OdGeExtents3d; isDisjoint is just the negation of intersects. None of them seems to have a caller, so they are weight with no purpose. The exact-compare operator== is also a trap next to isIdentity, which takes a tolerance.

I am removing the declarations and their definitions together rather than leaving stubs or marking them deprecated. A declared function with no definition fails only at link time, and a deprecation path only helps outside users. This is an internal API, so a clean removal makes the compiler and linker do the caller search for me. The same cleanup covers OdStreamBuf::copyDataTo, the wchar_t constructor and toWString on OdString, and iCompare, makeUpper, makeLower and format on OdAnsiString. I am keeping what is still in use: rotation, mirroring, planeToWorld and worldToPlane, setCoordSystem, contains, transformed, expandBy, the min/max bound block constructor, set, getMinMaxPoints, center, transformBy and contains, and OdString::format.

The edge cases are about callers I might miss. I still need to check whether anything compares two matrices with == and would now fail to compile. I also need to check whether an implicit conversion could quietly take over. For example, a wide string literal passed where an OdString is expected now has no constructor to match, so it should fail to compile rather than silently pick another overload. intersects is only called from isDisjoint, so removing them together leaves no dangling reference. After removing the three-direction constructor, I should probably look at whether m_isBox and m_dir are still needed as they are, but I am not reshaping that class in this step.

For verification, a full build of the library and its tests is the main check, because any remaining caller turns into a compile or link error. The existing tests for bound block containment and transformBy, extents transformed, and string UTF-8 round-tripping should pass unchanged. That confirms the behaviour I kept is untouched. No new test is needed, since no behaviour is added.